The noise gate, compressor and limiter entries in the page list have no window behind them. Each has a factory of nullptr, so the buttons and curve widgets for those processors can't open an editor. That leaves the dynamics parameters (enable, start gate, release time and so on) uneditable from the desktop app, even though the processor supports them. The goal is that opening any of these three pages shows a working editor for the chosen channel, and that edits made there reach the hardware the same way EQ and gain edits already do.

In BuildPageList every PageInfo carries a factory pointer. Input, EQ, delay, output and energy get one through MakeSided or Make. The three dynamics entries, "noise_gate", "comp" and "limit", carry nullptr instead. They still have titles and text keys, and the boolean before the factory is true only for these three. So the UI knows the pages exist, but building one yields nothing. The fix is to give those entries real factories.

The three pages probably share most of their layout: an enable checkbox, a transfer curve, and threshold and time edits. A single dynamics page in a new header, app/pages/dynamics_page.h, seems better than three near-identical classes. That header exposes MakeNoiseGatePage, MakeCompressorPage and MakeLimiterPage. The sided template does not fit well here. The kind of processor, not the side, decides which controls and which device setters apply, and the noise gate lives on the input side while the comp and limit pages live on the output side. Named factories keep the list readable. The other PageInfo fields, such as the odd "label_window_linit_title" key, stay untouched because the UI and tests address controls by those names.

The program test over dspsim should pin down the whole round trip. Open comp on channel 1, tick checkbox_comp_enable, and press down twice on liner_comp. That should move the start gate by 2.0 dB, which must appear both in the edit box and on the home button. Then open the limiter from liner_limit_0, check the window title "Limiter - OUT A", and type a release time of 42. dspctl must then read the compressor enabled, a start gate of 20 on channel 1 and a limit release time of 42 on channel 0.